The report's whole-command targets (1M pads under 3 s and under 1 GiB) are read from whichever command ran first. They should be judged on the command that actually exported the 1M-pad JSON design. Otherwise a different run order, or a different seed or size, puts the wrong numbers against those targets.

Right now PrintTargets takes result.commands.front() and trusts that it is the largest JSON run. Only a comment in SuiteResult backs that up. A CommandMeasure carries just a label built in MeasureCommand, which joins "command-", the kind, the pad count and the seed, plus the arguments. So the report has no structured way to ask which design a command was run on. Parsing the label would be fragile. Instead I'll have MeasureCommand record the format and pad count as fields on CommandMeasure, mirroring DesignMeasure. I'll also rename its "kind" parameter to "format" so the names match.

On the report side, FindJson can become a template over a vector of any measure type that has format and pads. The designs and the commands lookups can then share it. If no JSON command of 1000000 pads exists, or if its exitCode is nonzero, the command targets are skipped. The ordering comment in SuiteResult no longer needs to claim that the first command is the targeted one. A test should check that commands in either order produce targets from the 1M JSON entry, and that a P-CAD command is never picked.